A finished run can't be kept and repeated. The pattern depends on the model file, its materials and textures, any edges marked "Foldra cut", and a long list of options. Once a folder is moved or an option is forgotten, the same pattern cannot be reproduced. I want `-o NAME.foldra` to save a project: the model as it was before the run, with its textures and this run's settings. Running `foldra NAME.foldra` later, with the original folder gone, should give the same pattern byte for byte. A project should be read on its own, and broken files should be rejected without writing anything.

Today the command line writes three kinds of output: the scene after the run, the pieces as a mesh, and the printable pattern. None of them can be fed back in to get the same result. The scene output is the document after the run, not the model that produced it. The settings live only in the command line the user typed. Textures are read by relative path from the model's folder. So the project output has to hold three things: the model before the run, the folder its relative texture paths are relative to, and the run's settings. The output writer needs a project source alongside the finished document, and the option help needs a fourth kind.

The central promise is reproducibility, so the main test compares bytes rather than reasoning about content. For several runs I write a.foldra and a.pdf together. I then rename the model folder away and run the project alone into b.pdf and b.foldra. Both outputs must equal the first ones, and stderr must match too, so warnings survive the round trip. The runs cover house.obj with its MTL and PNG from the examples folder under FOLDRA_SOURCE_DIR, a non-default page with an unfolding method and scale, fit-sheets with no fill and a label size, and a native JSON scene with a tab depth and no overview. Renaming the folder is what proves the textures are packed into the archive rather than referenced.

Marked edges deserve their own check. I build an icosphere, add an edge-selection tag named "Foldra cut" on three edges, and save it as marked.json. I then verify that the archive's model.json contains the tag name; a small unzipAll helper for tests provides that. Equal bytes alone would not show the marks mattered. So I render an unmarked icosphere under the same file name with the same options and expect a different PDF. That guards against the project quietly dropping the tag while still agreeing with itself.

A project carries its settings, so mixing it with other inputs or pattern-changing options must be a usage error with exit code 2. The messages name the project and the offending files or options. Only the positional input, -o, --select, --module and --quiet may go beside it. I'd rather refuse than silently override saved settings, because an override would break the promise that the file fully describes its pattern. I check both argument orders for the extra model, and a case with two forbidden options to pin the joined wording.

Bad files fail with exit code 1 and exact messages: "bad.foldra is not a Foldra project" for plain text, and "the archive is truncated or corrupt" for a project cut 40 bytes short. In both cases the directory listing must be unchanged, which holds the all-or-nothing promise of writeOutputs even when the input fails to read.

Finally, the allowed options must actually work. --select Cube on a saved cube reports one object of 12 triangles. A bare project run writes foldra-out/p.json and p.obj. That JSON equals the selected run's, and also equals cube.json run directly with --scale 2, which confirms the saved scale is the one applied.